Each editor page (critters, items and the object header) keeps its own table of the fields it shows. The record rows that drive checks and messages are rebuilt from those tables through conversion switches, and the header panel carries its own accessible names. The same field is described in two places that can drift apart in offset, width, display, check or name. I want the record rows to be the single description of every field a page shows, including which control shows it and its accessible name, so that pages, checks and messages always agree.

Today critterRows walks critterFields() and turns each CritterField into a RecordRow. fromShown maps Shown to Display, and a Choice gets the Gender list. Offset 36 is forced to a Choice over the AI packet list. Any check other than None becomes a Total check with checkBound and the partner's offset, or -1. itemRows does the same with kItemFields: fromItemDisplay maps the display, ArtType falls through to Unsigned with " (art type)" added to the name, Choice picks ItemKind at offset 32 and Material otherwise, and ItemCheck becomes NotNegative or FrameShift. The pages read their own tables, not these rows, so two descriptions exist and the switches are glue between them.

I want to turn that around. The critter page's rows become the critter record rows themselves. records.cpp then splices them in between the identity rows and the unused body and kill type bytes. Whatever builds them has to keep what the loop did: the gender list, the AI packet choice at 36, the Total checks with their bounds and partner offsets, and the control names. Because I take begin() and end() from two calls, that function must return a reference to one static vector. Two temporaries would give iterators into different containers. For items I write the nine common rows out directly, each with its control. The order is 52, 53, 54, 32, 36, 40, 44, 48, 24, which matches the order the item page writes them. 52 is Unsigned, named "Pic in Inventory (art type)", and shares ComboBox8 with the picture at 54. 53 is a Shift with the FrameShift check. 40 and 48 are Signed with NotNegative, and 44 is Signed with no check. The names other than the art type's sit under QT_TRANSLATE_NOOP so they stay translatable. I considered keeping a trimmed item table and converting it, but nine rows written once are clearer than a second enum plus a switch.

The header boxes get the same treatment. I add a table of rows for the hex boxes, built from headerLayout(type). The script and flags offsets come from it, and a box whose offset is negative is skipped, since a misc object has no script field. Every header row shows as HexFlags and carries its control name and its accessible name. Tiles and misc objects place their words differently, so I build three static tables, for type 0, 4 and 5, and every other type shares the first. The "Object type name" box is not a record field and has no row. The panel still needs its own way of naming that one, and this needs a look when I drop the accessible column there.

The pages then have to follow. The item page holds a FormField per common offset, taken with rowAt from recordRows(0, -1), and checks against RecordRow instead of ItemField. The critter page's Slot builds on FormField too. Its range highlight works from a row rather than a Check. records.cpp stops including the two old field headers. The item page probably still needs itemfields.h for other things, and that is worth checking before deleting anything.

Edge cases are few but sharp. The header index expression must send 4 and 5 to their own tables and everything else to the first. Header tables built from a layout with no script offset must lose exactly that row. The art type row must stay Unsigned even though it shares a combo box with a Picture row.

A test should compare the critter and item record rows against the old output: offsets, widths, displays, choices, checks, bounds, partners and control names, in the same order. It should check headerRows for each object type, including that the misc type has no script row and that offsets follow headerLayout. It should also confirm that control names within each table are unique, except for the ComboBox8 pair.